Inside a snapshot, a server table reads its version from the server again before every sum, even though a snapshot cannot see that value change. This costs a round trip per sum. The version should be read once per snapshot and reused, and it must be read afresh whenever a new snapshot begins.

Today ReadVersion runs "SELECT version FROM pcshop_tables" each time it is called. Inside a snapshot the answer is fixed, so every call after the first is a wasted round trip. I want ServerTable to cache the version per snapshot. For that it needs a way to tell whether the snapshot it cached under is still the current one. in_snapshot alone cannot tell, because two snapshots in a row look the same. snapshot_generation_ does not help either, because it tracks the connection and not the snapshot. So ServerConnection gets a counter that BeginSnapshot bumps.

The subtle case is in Execute. When a failed statement leaves the transaction in PQTRANS_INERROR while in a snapshot, the connection sends ROLLBACK and kBeginSnapshot again. That is a fresh snapshot that can see newer data, so the counter has to move there too. Otherwise a cached version could outlive its snapshot. The counter starts at 0 and is bumped before any table caches against it, so ServerTable can use 0 to mean "not read". Tests should check that two sums in one snapshot read the version once, and that after a new BeginSnapshot or an error-driven restart it is read again.